The program's process services (the program's folder, opening the configuration for editing, keeping secrets out of crash dumps, detecting the packaged service) exist only as a Linux/POSIX implementation, so the program cannot be built and run on Windows. Windows should get sensible equivalents: the program's own folder, Notepad for editing, and never counting as a packaged unit. Linux behaviour stays as it is, so one program serves both hosts.

Today the header declares PosixProcessServices. It reads /proc/self/exe for the folder. For editing it opens the file behind a link with xdg-open when there is a display, else with the user's editor on a terminal, else it names the file on standard error. It calls prctl(PR_SET_DUMPABLE, 0) for secrets, and it checks INVOCATION_ID and the unit's control group. All of that is Linux-only. A second class for Windows would force every caller, main among them, to pick one by platform. So I rename the class to HostProcessServices and keep one interface, with the platform-specific bodies in separate sources. The file system and system log move to host-neutral names along the same lines. The main program then constructs the class the same way on both hosts.

The Windows semantics need to be written down in the header comment. The folder comes from the program's module. Editing runs "Notepad.exe PATH" and is not waited for. Keeping secrets does nothing, because only an administrator or the same user can read the process's memory and WER keeps full dumps only where an administrator asked for them. runsUnderPackagedUnit is always false. The hasDisplay argument probably has no effect on Windows. The existing tests only need the new class name; the prctl and INVOCATION_ID tests stay Linux-specific. A Windows test should pin down that runsUnderPackagedUnit is false and that executableFolder names the test binary's folder.